When a tool button in the tools window cannot start its program, the message uses the starter's raw reason string, whether the failure is immediate or comes in the program's first seconds. Each backend writes its own French text. Failures should instead be reported as structured causes and put into words once, by the window layer, so the wording stays consistent and can be tested.

Today Form3::StartTool builds a `tell` lambda that takes a std::string reason, turns it into a QString, drops a trailing period and shows "Impossible de démarrer « caption » : reason." as an exclamation. The same lambda serves two paths: a ProgramStartError caught at once, where it receives error.what(), and WatchStart's early-failure callback. The text is whatever the backend produced, so the Windows side had to write French clauses itself. WatchStart's callback now passes a StartFailure, and ProgramStartError carries one through failure(). So `tell` should take a StartFailure and turn it into words with StartFailureText, keeping the chop of the trailing period and the same message frame. The catch then passes error.failure() and no longer uses what().

I keep one lambda for both paths so an immediate failure and a later one read the same. frmAbout needs the same treatment. The tests should check that the message ends with " : " followed by StartFailureText for the fake failure, and that each early-failure kind, such as Wine ending with an exit code or Wine being killed by a signal, gives its full sentence. They should also check that a program that settles shows nothing.